The PCI BIOS state is kept in four loose globals: major version, minor version, hardware mechanism and last bus. Each one has to be remembered separately wherever the state is reset. The reset routine zeroes them one by one, alongside similar field-by-field resets for options, the current function's identity and user port bases. That makes it easy to leave one out. I want the BIOS information to be a single unit that can be reset or copied in one step. Behaviour must not change: BIOS detection and the bus bounds checks on config reads and writes have to work exactly as they do now.

Right now PciBiosPresent calls the PCI BIOS through PlatformPciBios. It rejects the result if the carry flag is set, if dx is not PCI_SIGNATURE_LOW, or if the AH result is not PCI_SUCCESSFUL. On success it stores four bytes in separate globals: the major version from the high byte of bx, the minor version from the low byte, the hardware mechanism as ax masked with PCI_MECHANISM_MASK, and the last bus from cx. PciReadConfigBlock and PciWriteConfigBlock both return 0 when bus exceeds g_PciLastBus or when the end wraps to be no greater than start. ResetCoreState zeroes all four in one long chained assignment.

I'm grouping them into one PciBiosInfo object, g_PciBiosInfo. The member names stay the same as the old globals, so every use site just gains a prefix and the logic is untouched. This matches the grouping done in the other files: options into g_Options, the current function's identity into g_FuncIdentity, and user bases into g_CustomBases. It lets ResetCoreState write g_PciBiosInfo = {} in one line. I'm not wrapping the fields in accessor functions, because the rest of the code reads them directly and the goal is only grouping. For the reset to still mean "zero", the struct's default members have to be zero. It's probably worth giving them explicit zero initialisers in the header, the way FuncIdentity spells out its 0xFFFF and 0xFF defaults.

Every other reader of the old names, such as any version or mechanism printout, must be renamed too. The extern declarations in the header have to be replaced with the struct and a single extern. A test should check three things. First, a successful BIOS call fills all four fields with the same values as before. Second, after ResetCoreState the last bus is 0. Third, with last bus at 0, reading or writing bus 1 returns 0 while bus 0 still works.